Files in a player's folders that are not save states (programs, pictures, sounds, documents, archives, text notes) can be long enough to pass for a headerless Nesticle state and get taken as one. They should be recognised and refused by name and never written. Compressed files also need a look at what they decode to.

Today a format is picked by bidding on the first kHeadLength bytes, which is 64. That is enough for a magic number, but not for telling text from a state, seeing a tar header at offset 257, or noticing a state whose own header was overwritten. Nesticle has no header and bids lowest, so anything long that no one else claims becomes a state. I am raising the head to 16384 bytes. For compressed files I need their first bytes without inflating the whole thing. ZlibDecode insists on an exact size, so I am adding InflateStart. It inflates up to `want` bytes with one Z_SYNC_FLUSH inflate call and keeps whatever came out before an error or the end of the stream. A `raw` flag handles the bare deflate stream inside gzip. `want` must fit in uInt, and the input length is capped at uInt's maximum.

The callers that detect by decoded content still need wiring up. Tests should pin down each refusal message for the ELF, PE, Mach-O, picture, RIFF, MP3, tar, UTF-8, UTF-16 and escape-laden text cases. They should also check that nothing gets written.